When a match is added to the online games, its read is applied straight away, with no check against what the game already holds or has sent itself. Because reads and the game's own saves can come back in any order, an older read can overwrite newer state. A read can also be applied a second time, or land while the game's saves are still out. A newly added game should handle its first read the same way as every other read on the game.

Right now OnlineGames::addGame makes the game, stores it, and then calls refreshParticipants. Its callback, holding only a weak pointer, passes the match data to updateWithMatchDataErrorCompletion. OnlineGame::updateWithCompletion does the same sequence after setMatch. Because the two copies are the same, any ordering rule added to one path is lost on the other. I'm giving OnlineGame one entry point, updateWithReadMatch, and both paths will call it.

That entry point ignores a read older than match_ or than the shown version. While a save is in flight or pending, it holds the newest read back. For a version already shown, it only reports an update. Otherwise it sets the match and applies the board together, and the names follow. sendNextSave has to apply the held read once the saves drain, and saveEndOfTurn has to record the version it produced. Tests should cover a read that arrives during a save, a stale read that follows a newer one, and a game that is freshly added and still opens with the players' names.